Screen readers get wrong or missing names for some fields. A multi-line text box or a list box can be given a name, or get one from the label before it, yet the reader announces the bare control when it takes focus. Empty entry fields that show only a grey hint have no name unless they have a tool tip. Every form, and every window test, must also remember to switch on label naming at start-up. Naming should reach every window automatically, cover hint text, and hold for multi-line text and list boxes too.

On GTK, `WidgetsOf` gathers `m_widget`, `m_wxwindow` and `m_focusWidget`, plus the widgets of any drawn focus window, and `FocusAccessible` takes `m_focusWidget` or else `m_widget`. For a multi-line `wxTextCtrl` or a `wxListBox`, the outer widget is a `GtkScrolledWindow`, and the text view or tree view that takes focus sits inside it. Probably nothing in that set is the inner view, so a name gets written to the frame while the reader asks the view. I will make `WidgetsOf` also collect the child of any scrolled window it meets, using `gtk_bin_get_child` and the same duplicate check, and have `FocusAccessible` step into that child when there is one. Walking down one level is enough for these two controls. A scrolled window without a child just keeps its own accessible.

In `NameFieldFromLabel`, after the label and the static-box caption, the fallback goes straight to the tool tip. A search or filter field often carries only a hint, so for any `wxTextEntry` with no name yet I will try `GetHint()` first, passed through `CaptionText` like the others. The tool tip stays as the later fallback, so fields that have one and no hint keep their name.

`NameFieldsFromLabels` is called from `CVostrelApp::OnInit` and from the test helper `NewFrame`. It leaks a `new CLabelNamer` into `AddFilter` and never takes it out. That means each entry point has to opt in. It also means the filter is still installed when wx tears down, and wx wants filters removed before other filters that live until exit are destroyed. A `wxModule` fits better. The runtime calls `OnInit` when wxWidgets starts and `OnExit` when it ends, for the app and the test binary alike. The module can own the namer as a member, add it in `OnInit` and remove it in `OnExit`. `NameFieldsFromLabels` then goes away. Its calls in the app and in `NewFrame` go too, as does its declaration in the header, whose comment should say that every window is handled as it first appears. The app may then no longer need to include `Accessible.h`.

The test that a name set by the program wins over the label should run for a one-line text, a multi-line read-only text and a list box. Each is named right after it is made, before GTK realizes it, then the frame is shown and the name read back. Those two cases cover the scrolled-window path. A further case worth adding is an entry that has only a hint.